On the vintage chart results page, choosing a row puts a rating sentence in the Info box. The longest sentences wrap to three lines, and at the page's usual 13-pixel font they can overrun the box and get clipped, so the user can't read the whole rating. Every rating sentence should show in full inside the box. Text that already fits should keep the normal size.

At present, rateSelection sets info_'s text to either the "Info:" title or the vintageRatingText for the selected row's score and code. Nothing checks whether the text fits. The 13-pixel size is an em size, not the line cell, so three wrapped lines of the longest sentences can need more height than the box's 45 pixels, and the bottom gets cut off. Making the box taller would disturb the page layout, and shortening the sentences would change their wording. The option that leaves both alone is to shrink the font, and only as far as each text needs. After every setText, I'll start from SearchPage::pageFont at 13 and step the pixel size down. At each size I measure with QFontMetrics::boundingRect against contentsRect, using the label's own AlignCenter and word-wrap flags. I stop at the first size whose wrapped text fits in both height and width.

The loop needs a floor, 9 pixels, so that a pathological text can't shrink the font to nothing; at the floor it simply keeps 9. Short texts, including the title, stay at 13. Because the font is re-fitted on every selection, moving from a long sentence to a short one brings the size back up. The test should select the longest sentence, the "exceptional vintage" one, and assert that its boundingRect height under the label's current font is no more than contentsRect's height.